The accessibility walker reads correctly but explains itself poorly. The comment on why the tree walk gets its own single-threaded apartment gives the wrong reason. The comment on objects from other windows does not say what happens when an object cannot say which window owns it. Nothing notes what an answer we cannot unpack yields. The bound on how many listed children are visited is a hard-to-read nested min/max. The code should state its actual reasons and bounds plainly, and behaviour should stay exactly as it is.

`IsOfAnotherWindow` already treats an object as foreign only when `WindowFromAccessibleObject` succeeds and returns a non-null owner that differs from our window. So an object that fails or gives no owner counts as ours. I want the comment to say that, so nobody "fixes" it into skipping such objects.

In `WalkChildren`, the loop covers `min(children.size(), max(obtained, 0))` entries. That is a clamp of `obtained` into the range from 0 to the vector's size. I'll name it `listed` and compute it with `std::clamp` on `long` values. That keeps both edges: a negative count visits nothing, and a count larger than the buffer is cut to the buffer. The cast of `children.size()` to `long` is fine because the vector never exceeds `kMostObjects` entries. Since `std::min` is already in use, `<algorithm>` is probably already included, but I'll check. I'm changing only the form here, not the rule.

In `WalkTree`, the old comment says we use our own STA so calls to the other program are answered through this thread's messages while it waits. That isn't the point. The walk runs on a thread that can be left behind if the other program stalls past `kTextReadTimeout`. The real reason for the private apartment is that the proxies belong to that thread alone and go away with it. I'll state that, and add a note on the class that the whole read, from `WM_GETOBJECT` to the last object, is bounded by that timeout. I'll also note that the initial `NotAnswering` read is what an answer that `ObjectFromLresult` cannot unpack produces.

Existing tests should pass unchanged. If we have a fake for the child listing, it's worth pinning down that a negative count visits nothing and an oversized count visits only the buffer.